Inside WebBrowserWatch, the event sink and the class factory each implement the same COM bookkeeping: QueryInterface, AddRef, Release, and the watch pointer and reference count. The two copies are nearly identical and differ only in which interface IDs they accept, so they can drift apart, and any further helper object would need a third copy. I want that shared lifetime and identity logic to live in one place. Each object should only state which interfaces it answers to. Behaviour must not change: the same interfaces are answered, counts start at one, and each object is deleted at its last release.

Today Sink derives from IDispatch and Factory from IClassFactory, and each writes out its own QueryInterface, AddRef and Release. Each also has a WebBrowserWatch* watch member and a ULONG refs that starts at 1. The two QueryInterface bodies match line for line except for the accepted IIDs. Sink takes IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2. Factory takes IID_IUnknown and IID_IClassFactory. Both null-check out, clear it, cast this to their interface and AddRef. Release decrements and deletes at zero.

I plan a class template parameterised on the interface. It derives from that interface and holds watch and refs. It implements the three IUnknown methods once and asks a pure virtual Answers(riid) whether a non-IUnknown IID is supported. Sink becomes Object<IDispatch> and Factory becomes Object<IClassFactory>. Each inherits the constructor through a using-declaration and overrides Answers with exactly its old set of IIDs minus IUnknown. I considered passing the IIDs as template arguments or as a static array instead of a virtual. But REFIID values are not easy to use as non-type template parameters, and a single virtual predicate reads plainly. The cost of one more vtable slot is irrelevant here.

Because Release does `delete this` from the base template, the base needs a virtual destructor. Otherwise deleting through Object<Interface>* would skip the derived part. Sink and Factory have no extra members, but the destructor must be virtual regardless. The vtable layout of the COM interface itself is unaffected, since the extra virtuals come after the interface's own slots in the most-derived class. COM callers only see the Interface vtable, so the cast in QueryInterface still hands out the right pointer. Sink and Factory both keep `final`.

The rest of each class stays as it is. Sink keeps its IDispatch methods and Invoke, which pushes onto watch->navigations_. Factory keeps CreateInstance and LockServer, which check watch and forward to real_. Both still reach watch, now as an inherited member. The template base is a dependent type only inside the template itself, and Sink and Factory are ordinary classes. So unqualified watch and refs are fine in the derived bodies. Callers that construct these with `new Sink(this)` or `new Factory(this)` still work through the inherited constructor.

A test should QueryInterface the sink for IUnknown, IDispatch and DWebBrowserEvents2 and get success. It should get E_NOINTERFACE for IClassFactory. It should do the reverse checks on the factory. It should confirm a null out pointer gives E_POINTER, and that AddRef followed by Release pairs return the expected counts, with deletion at zero.